When a playlist is saved with a path whose bytes are not valid UTF-8, that path is written into the line as raw bytes. Reading the list back treats such a line as Windows code page 1252 and converts it, so the entry names a different file. Paths like this should survive a save and load unchanged.

EntryText writes a path as it is, unless the path holds a line break or starts or ends with a blank. Only then, and only for absolute paths starting with '/', does it write a "file://" address with the path percent-encoded. The reader now decides line by line: an M3U or PLS line that is not valid UTF-8 is taken as code page 1252 and converted. A path whose bytes are not UTF-8 therefore comes back with different bytes. The cleanest fix is to add this case to the existing escape condition by calling IsValidUtf8 from text_encoding.h. PercentEncoded should then give pure ASCII, which both readers pass through unchanged. Re-encoding the path some other way would not let it come back byte for byte.

Relative paths that are not UTF-8 stay as they are, because the '/' check still applies. That is worth noting, not fixing here. The header comment for EntryText needs the new case added. A test should save an absolute path holding, say, a lone 0xE9 byte. It should check that the M3U or PLS line is a "file://" address with that byte encoded, and that loading the list gives back the same bytes.